Several test files each carry their own copy of the code that runs a game binary through a shell, collects its output and decodes the exit status. These copies should become one shared routine, so that fixes and behaviour stay consistent across the program's command-line tests.

In this test file, Zwolta builds a command line from ZW_GAME_DIR, opens it with popen, reads the output in 4096-byte chunks and closes it with pclose. It maps a normal exit to WEXITSTATUS and anything else to -1, and returns -1 with empty output if popen fails. The zwtool drivetrain and view tests and the headless game test contain nearly the same loop. Any change to how commands are run, such as sanitizer options or signal handling, therefore has to be made in each copy. I want one RunCommand in a shared test support header that returns a CommandResult with code and out.

I keep ProgramOutput as an alias of that result so the test bodies stay as they are. The new routine has to match the current behaviour exactly: -1 when popen fails or the process ends on a signal, and all of the output captured. I can then drop cstdio and sys/wait.h here. The headless test is different because it appends to a caller-supplied string. It probably assigns the result instead, which is fine as long as callers pass an empty string, and I still need to check that. The build needs the directory that contains tests on the include path. The existing tests already exercise exit codes and output, so they are the check.